When an OpenFOAM case file such as points or neighbour turns out to be a FIFO or a device, the import fails with a bare "I/O error: not a regular file". The message should name the kind of file, for example "Is a FIFO" or "Is a character device", so users can tell what went wrong.

Right now read_text calls is_special_file before it reads anything. That helper stats the path and flags anything that is neither a regular file nor a directory. On a hit, it throws OpenfoamError::io with the fixed text kNotRegularFileText, so a FIFO and a symlink to /dev/zero get the same message. I want the file reader to refuse special files itself and report what kind of file it found. The OpenFOAM layer then keeps no separate pre-check, which would stat the file a second time and could disagree with what actually gets opened. So I drop is_special_file along with its declaration and the constant, and I leave a comment in read_text saying why no check is needed there.

I still need to confirm that qvo_core::read_whole_file really refuses non-regular files with wording like "Is a FIFO, not a regular file". I also need to confirm that read_text's catch turns that into the Io kind with the text preserved. The test should pin the exact strings for a FIFO at points and for a /dev/zero symlink at neighbour. It should also check that a /dev/zero symlink at transportProperties still imports without throwing.